The circuit editor keeps an unlimited amount of memory in its undo history. Steps are capped only by count, at 1000. But a step that removes or adds a group of objects keeps the whole group. So on a circuit of 10,000 nodes, a long session can hold gigabytes just to be able to undo.

The history should also stay within a memory budget. When it goes over, the oldest steps should be forgotten first. The newest step should always stay undoable. Undo should stop cleanly above the forgotten steps and leave their effects in the circuit.

Today `Record` and `RecordGroupEdit` push each step straight onto the circuit's `QUndoStack`. The only bound is the count of steps. A `GroupStep` holds `GroupSnapshot`s, and each one owns a whole parsed XML document for the objects it keeps, so its cost grows with the size of the group. I plan to make every step report its approximate `Bytes()`. I will also move the snapshot to a serialized string, which is much smaller than a tree. After each push, I will walk from the newest step downward and add up what each keeps. Once the sum exceeds the budget, the step that crossed it and every older step get forgotten. The newest step is exempt, so a single huge edit can still be undone.

`QUndoStack` gives no way to drop commands from the bottom by size. `setUndoLimit` counts steps and can only be set on an empty stack, and `clear()` loses everything. The obsolete flag is the mechanism Qt offers for this: the stack discards an obsolete command when it reaches it, without undoing it. So `Forget()` releases the step's data and marks it obsolete. That is only valid below every step that is still kept. Undoing the kept steps then leaves the circuit as those forgotten steps found it.

The walk stops at the first step that is already obsolete, because everything below it was forgotten earlier. It also stops at any command that is not a `HistoryStep`. `command()` returns a const pointer, so I cast it away; that is acceptable because every step here is made by this file. The budget has to be adjustable so a test can shrink it.

The test should:
- place many nodes with a budget of about ten steps;
- check that only a prefix of the steps is obsolete and that the kept bytes stay within the budget;
- undo until Undo is disabled, then check that the forgotten nodes remain and the index sits at the forgotten count.